The INEST= step returns its failure codes -34, -35 and -36 as private constants or bare literals. The shared list of driver result codes does not list them. They should be named alongside the other driver codes so their meaning is documented in one place and no new code collides with them.

Today the INEST= setup and reading code returns -34 (`kInestNoGroup`) when INEST= has no BY group or rows for the current one. It returns -36 (`kInestLevelsFailed`) when DATA= cannot be levelised for the names. These are file-local constexprs. A missing numeric parameter column returns the bare literal -35. The `DriverResult` enum already holds neighbouring negative codes such as -33 and -42, so these three belong there. I'm adding InestNoGroup, InestNoNumeric and InestLevelsFailed with the same values. The numbers must not change, because callers probably compare them. I place them near the other codes in the -29 to -33 range, with a comment on each.

After that, the INEST= file includes the driver-result header and returns `codeOf(DriverResult::...)`, and the local constants go away. It's also worth checking that nothing else in the enum already uses -34 to -36. A test should pin the three enum values to -34, -35 and -36. It should also confirm that each INEST= failure path still returns the same number as before.